The mouse wheel only changes a spin box's value when the pointer sits on the small box itself, with its two buttons. Rolling the wheel over a parameter's label or its displayed value does nothing, which feels broken because users naturally point at the row they mean. The wheel should step a spin box when the pointer is anywhere on that box's row, from the label at the left edge of the panel to the right end of the box. On a line shared by two rows, only one of them should step. The second ARP box shares the first one's row, so pointing between the two must step only one of them. The wheel should do nothing to the left of the panel or to the right of the boxes.

Right now SpinBox adds the wheel step only when SpinHalf reports a half or OverSpinBox is true. OverSpinBox checks a region from x to x + 32 and from y + 2 to y + 14, with inclusive bounds on every side. That region covers only the box and its buttons, not the label or value text to its left, so pointing at the text does nothing. Because the bounds are inclusive, neighbouring boxes 12 pixels apart share an edge line, so in principle one notch could step two boxes.

I'll replace OverSpinBox with OverSpinRow(left, x, y). It takes the row's left end as a parameter and uses half-open bounds on the right and bottom: left <= mx < x + 32 and y + 2 <= my < y + 14. With these bounds the rows tile, and a pixel on a shared edge belongs to the lower or right row. SpinBox takes `left` as well and uses only OverSpinRow for the wheel. Button clicks and held-button repeat still go through ButtonZone and SpinHalf, so they don't change. A single panel-wide left edge doesn't work for the ARP row, because kArp1 at 561 and kArp2 at 593 sit on the same y. If both started at the panel's left, a pointer over the first box would step both. So ParamBox gets a `left` field. Every box uses kPanelLeft = 385, except kArp2, which uses 593, its own x. The first ARP row then ends just before 593, where the second begins. The spin lambda gets a defaulted `left` argument, so the octave and speed calls keep working unchanged. The header comment for the renamed function has to describe the row and the tiling rule.

The edge cases are the boundaries. WAV at y 168 covers up to just under 182, and PWM starts at 182. The first ARP box ends just under 593. The parameter rows start at 385 and end just under 593, except the second ARP box's, which runs from 593 to just under 625. The song panel's SPD box is at x 473, and its row also begins at 385, so a pointer on its " SPD:" label should step the song speed. I should probably check that 385 doesn't overlap the position list to the left.

The test should scroll one notch at chosen points and check that exactly one parameter, or the song speed, goes up. The points are: WAV's left end; y 181.9 against 182; ARP's label; x 592.9 against 593; the far corner of the second ARP box; the SPD label. It should also check that x 384.9 and 625 leave everything unchanged.